Four places in EasyPooler end the same way. After they leave the lock they walk the collected `doomed` list, delete each object, and free the list. These are drainStack, takeFree, giveBackAll and deleteFreeObjects. The two lines are copied word for word each time. Any later change to how collected objects are disposed of would have to be made four times, and one copy is easy to miss. I want this shared step written once and used by all four paths, with no change in behaviour.

Today drainStack, takeFree, giveBackAll and deleteFreeObjects each collect objects into a local ArrayP named `doomed` while they hold `locker_`. drainStack and deleteFreeObjects take the lock in an inner scope. Once outside the lock, each one loops from 0 up to `doomed.count()`, calls `delete_` on `doomed.pointerAt(i)`, and then calls `doomed.free()`. The duplication is the only problem. The logic is correct, but it sits in four copies next to locking code where the ordering matters: the deletes have to happen after the lock is released.

I'll add a private member, deleteAll(ArrayP& doomed), declared in the header next to drainStackLocked and drainStack. Its comment will say it runs after leaving the lock. It holds exactly the loop and the free, and each call site replaces its two lines with one call. It has to be a member because `delete_` is probably a member or depends on the pool's configuration. It takes the array by reference so that the `free()` acts on the caller's local array and does not leave storage behind.

In giveBackAll I'll keep the separate loop that deletes `objects[first..n)`. That loop goes over a raw pointer array, not an ArrayP, so I won't try to fold it in. An empty `doomed` just runs no iterations, and free() is then called on an empty array as before.

No behaviour should change, so the existing pool tests are the right check. They should still show that objects from a drained stack, overflow in giveBackAll, and deleteFreeObjects are each deleted exactly once, with none leaked or deleted twice.